There is no way to tell where keyboard focus is. Tab and the arrow keys are meant to move between controls, rows and tiles, but nothing marks the focused one. We want a visible ring drawn just outside the focused view, in the style's colour and width. It has to show in live frames and in rendered images and screenshots, so keyboard users can see it and tests can check it.

Today Window::create builds the window and hooks up host-frame requests. renderImage runs layoutIfNeeded and then asks the renderer for an image of the layer tree. Nothing in the window paints focus. I could draw the ring as an extra QPainter pass after the tree renders, but then every path would need that pass, and any change to the ring would need its own repaint handling. Instead I make the ring an ordinary Layer: named "focusRing", hidden at first, with border width and colour taken from the style's focusRingWidth and focusRingColor, and added through addOverlayLayer so it sits above everything. It then paints and repaints like any other layer.

The layer only helps if its frame and visibility follow the focused view. That is why renderImage calls refreshFocus after layout, and the test driver's settle does the same after layoutIfNeeded. setFocusRingColor will probably need to update the ring's border colour as well. Tests should check that the ring stays hidden until the keyboard is used, that it hides again after a pointer press, and that it surrounds the focused view, offset by focusRingGap, in a rendered image.